The brush form "Tfmbrush" cannot be opened by name, because the shell's form registry does not know it. Any code or menu that asks for that form gets nothing. It should be registered and open the same way as the other shell forms, such as the about and desk forms.

The function RegisterShellForms maps class-name strings to factory lambdas through RegisterForm: TFrmConnect, TrptLog, Tfmdesk, TFm_about and others. Forms are created from these names, so a form that is missing from the list cannot be reached that way, even if its class builds. Tfmbrush lives in shell/unitbrush.h. That header is not included here, and the name is not registered. I include the header and add one more RegisterForm line that uses the same parent-taking lambda pattern as the rest. Writing a separate creation path would skip the lookup that the other forms rely on.

I still need to check that Tfmbrush has a constructor taking a QWidget* parent and derives from whatever type the factory must return. A test should pin down that looking up "Tfmbrush" gives back a form of that type, parented to the widget passed in.